A round trip between two processes costs more thread wakeups than it needs to. The scheduler's CPU token wakes threads more often than necessary when a process blocks in a delay or receive. Injecting bytes from outside also wakes the next process while the domain's mutex is still held, so that process wakes straight into a lock it cannot take. Each handoff should wake at most one thread, and never into a held lock. The handoff count should also be observable, so benchmarks and tests can measure the cost.

Right now a blocking process calls give_up_token and then wait_for_token as two separate steps, both in delay_fl and in receive_impl. Shutdown spins on lender->cv.wait until ds->running equals the lender. inject_bytes calls dispatch while its lock_guard is held, so the woken thread's first act is to block on ds->mutex. I want one primitive, pass_token, that hands the token on and waits in a single step, so the handoff wakes exactly one thread. Shutdown's wait loop becomes await_token. For inject_bytes, hand_on chooses the next process under the lock, and wake is called only after the lock scope closes. A nullptr result means there is nothing to wake.

Edge cases: receive_impl's catch block must still disarm the timer if pass_token throws while the process is unwinding. delay_fl's early return on unwinding stays as it is. Domain gains token_handoffs() so the count can be checked. A test should ping-pong signals between two processes and assert that token_handoffs grows by a bounded amount per round trip. It should also cover inject_bytes waking the receiver.